The Mach3 folder search takes the two program-folder values as ready-made strings, so the code that reads `ProgramFiles` and `ProgramFiles(x86)` from the environment sits with each caller. Tests never exercise it. The search policy also lives next to the purely lexical path helpers, which it does not belong with. The candidate search should itself decide which environment variables it consults and in what order. Each variable should be read once, and an unset or empty one should simply be skipped. The probing order must stay as it is, and tests must be able to check all of this without touching the real environment.

Today `mach3Candidates` lives in the paths module and takes `programFiles` and `programFilesX86` as strings. It builds the list in a fixed order. It starts with `C:\Mach3`. It then adds `joinPath` of each program folder with "Mach3", but only when that value is not empty. Last come `C:\Mach3` through `H:\Mach3` for the letters C to H. The function itself is pure, but the knowledge of which variables feed it sits in whatever calls it. That part goes untested, and a misspelt variable name or swapped arguments would not be caught.

One option is to have the function call `getenv` itself. That pins the search to the real environment, so a test could only run against whatever machine it happens to be on. Instead I want the function to take a lookup callable that maps a variable name to a string, returning empty when the variable is unset. Production code passes a thin wrapper over the environment, and tests pass a map. While I am at it, I will move the function out of the paths module into its own search-order header. The paths header then goes back to describing only lexical path handling. It loses its `<vector>` include and the candidate comment. The paths source probably still needs `<vector>` for its own helpers, so I will include it there directly. The callers that pass the two strings still need a look and will switch to the lookup form.

Unset and empty variables must behave the same, because both mean "skip". The case where `ProgramFiles` is explicitly empty and `ProgramFiles(x86)` is "E:\Apps\" has to yield only the x86 entry. Trailing backslashes must still join cleanly, so "D:\Programas\" becomes "D:\Programas\Mach3". The leading `C:\Mach3` and the C-to-H tail stay exactly as they are now.

The test becomes a table of environments, each paired with the expected head of the list, with the six drive-letter entries appended. A scoped trace on the last head entry tells the cases apart. Beyond the list itself, the test records every name the lookup is asked for. It asserts the sequence is exactly `ProgramFiles` then `ProgramFiles(x86)`, once each and nothing else, even when the environment is empty.